While the scan runs, the program is woken for every byte that arrives on the serial port, even though an RTU reply cannot be judged until enough of it is in. With exchanges following each other as fast as the line allows, this per-byte work wastes time and makes polling heavier than it needs to be. The port should wake the program only when the reply could be complete. No byte may be lost or seen late. Every completeness check must still see everything received, and ASCII framing and echoing lines must keep working.

Today `sendRequest` flushes input, starts `reply_` and sets `capturing_`, and each batch that gets past the early return in `onData` is fed into `reply_`. When a scan exchange is in progress, no command or panel exchange is active and the reply is complete, `onData` judges it and calls `ScheduleStep`. `captureComplete` is a const check of `reply_.complete()`. Nothing tells the port how much to wait for, so it delivers data as it comes, often a byte or two at a time.

The port can hold bytes back until a read threshold is reached. During an RTU capture I want that threshold to be the fewest bytes still due before the reply can be whole. An exception answer is the shortest at 5 bytes: address, function, code and CRC. Once the reply's header is in, `modbus::ExpectedRtuReplyLength`, given the request's function, gives the full length, so the remainder is exact. For ASCII, with no capture, or with a request under 2 bytes, the threshold is 0 and every byte is taken as it comes. I reset it to 0 in `finishCapture` and recompute it after each feed in `onData`. This is better than an ad hoc buffer in the form because the wait happens in the port and the program simply isn't woken.

The echo needs care. If `reply_` has received bytes it hasn't yet assigned to echo or reply, those could be either. On a line known to echo, with nothing of the reply yet and part of the echo still missing, I can ask for the rest of the echo plus 5. Otherwise I fall back to 1. A negative count also falls back to 1. Before any echo arrives on an echoing line, I wait for the whole wire request plus 5. If the length can't be foretold, I ask for 5 minus what's in while under 3 bytes, and 1 after that.

Holding bytes back means a timeout-driven check could miss bytes that have arrived but not been delivered. So `captureComplete` first calls `port_->readPending()` while capturing. That probably delivers through `onData` synchronously. Since the caller of `captureComplete` judges the reply itself, a `draining_` flag, set with a scoped rollback, keeps `onData` from judging the scan reply a second time. This makes `captureComplete` non-const. After judging, the scan continues through a new `continueScanAfterReply` rather than `ScheduleStep` directly. That needs declaring in the header, and its scheduling still needs a look.

Tests should pin down the following:
- the threshold after sending an RTU request on non-echoing and echoing lines;
- the threshold once the header of a normal reply and of an exception reply is in;
- the threshold for ASCII framing;
- the reset to 0 after a capture ends;
- that a reply completed by `readPending` inside `captureComplete` is judged exactly once.